The player's state code is a packed integer: the low four bits hold the pose and the next four hold the facing. Every system that reads it masks the bits itself and compares against its own copies of magic numbers such as 4 for punch, 1 for run, and 16/32/48/64 for the facings. The collision system, the movement system, the player component and the tests each carry their own duplicate constants and helpers. This is easy to get wrong and hard to read. The player's pose and facing should be read through one named, typed interface that all of them share.

Today the collision code defines kPosePunch and the four kFacing constants, plus two small helpers: pose masks stateCode with 0xf and facing masks it with 0xf0. It uses them in five places. The first is playerMeets, which sets the collision value to -1 while punching. The second is the shield deflection in robotMeets, which checks for up or down against left or right. Then playerVsRobot picks punch over touch while punching, punch switches on facing to pick the hit test and angle, and reachLift only ends the level when the player faces left. The movement system and the player component keep their own copies of the same numbers, and the player component even has a facingIndex switch over raw 32/48/64.

The root problem is that the encoding lives in every reader rather than in one place. A typo in any copy, say 0x0f against 0xf0 or 48 against 64, compiles cleanly and silently breaks a punch or a lift exit. I want the encoding defined once, beside PlayerComp, and every reader to go through it.

One option is to keep the local helpers and only move the ints into a shared header. That still leaves bare ints that compare freely with anything. Instead I'll give PlayerComp a state() accessor that returns a PlayerState value with pose() and facing() returning the enums PlayerPose and PlayerFacing. Comparisons then become type-checked. The switch in punch can switch on the enum directly. The facing index for the charge emitters belongs there too. In this file the local helpers and constants go away, and each call site reads player.get<PlayerComp>().state() instead.

I'm keeping stateCode itself as the stored field for now, so the sync and anything serialised stay untouched, and PlayerState exposes code() for the places that still need the raw int. The old facingIndex treated any unknown facing as up, and the new facingIndex() should probably preserve that default. The punch switch had no default case that I rely on. If a stray code decodes to a facing outside the four, hit stays false and angle stays 0 as before, provided the enum maps cleanly. I need to make sure the enum values reproduce 16/32/48/64 and 1..4 exactly, or the codes from stateFromAnim will change meaning.

Other places have to change alongside this. MovementSys reads the run pose for the clawer lead and the punch pose for breaking doors. The player component has its kPlayerStates table, setState's dash reset and takeDamage's punch immunity. I can rewrite the table as facing/pose pairs, which documents the stand, run, shield, crouch-or-charge and punch groups. In that table crouch and charge share one pose value, so the enum has to keep them merged as CrouchOrCharge. The player tests that compared against 1, 3, 4, 51 and 52 should switch to the enums and PlayerState(...).code().

For tests, the existing literals pin behaviour well. The crouch-left expectation should still equal the code for Left plus CrouchOrCharge, and the punch-left one should equal Left plus Punch. That proves the new type encodes the same integers as before. It's also worth a direct check that each of the four facings round-trips through code() and back, and that facingIndex maps up, down, left and right to 0 through 3. Collision behaviour should stay the same: a punch facing left still hits robots to the left at angle 270, and the lift still only ends the level when facing left.